The bridge message handler in GtkWindowImpl::on_message reads the "kind" and "name" fields through one shared path, but reads "args" by hand. It fetches the property itself, checks its type, converts it later and releases it separately. That duplicates logic and spreads one field's reference handling across the function. I want all three string fields read the same way, with malformed messages still rejected as "malformed bridge message" and the existing note on argument size kept next to where args are read.

Today string_property fetches a property, and if it is a string it converts it through the small helper string_text. Otherwise it clears ok, and it always unrefs. For "args", on_message does its own jsc_value_object_get_property and folds "args && jsc_value_is_string(args)" into ok. After the check on ok it converts with string_text and unrefs at the end. This is the same fetch, check, convert and release sequence, split over several statements, with a raw args pointer living across the function. Once args goes through string_property, string_text has only one caller, so I inline its jsc_value_to_string and g_free pair into string_property and drop the helper rather than keep a one-line wrapper.

The outcome is intended to be the same: a missing or non-string "args" clears ok and leads to responder.reject. One small difference is that args is now converted whenever it is a string, even if "kind" or "name" has already failed. The result is discarded on rejection, so that is harmless. The comment about the 64 Ki UTF-16 limit and the longer text sent ahead through the scheme moves next to the args read, and nothing else in the message path needs to change. Tests should pin down that a well-formed message yields the expected args_json, and that messages whose args are absent, non-string, or whose kind or name is not a string are rejected with "malformed bridge message".